The globe is always lit by a light that travels with the camera, so it never shows where it is day or night on Mars. I want the surface lit by the Sun instead: the Sun stands over a given latitude (degrees north) and longitude (degrees west), with a dark night side and a terminator. The dots, graticule and labels should stay readable on the night side. Turning daylight off must give back exactly the same look as before. This lets the globe show the actual solar illumination for a chosen moment.

Today the scene has one directional light, a child of cameraNode, and the planet material shades with it. Whichever hemisphere faces the viewer is lit. The material now has a daylight block with an enabled flag and a towardSun vector, so I can switch the planet's shading to a Sun direction fixed to the planet. The camera light stays for everything else. I don't want to add a second scene light. That would also light the dots and labels and leave them dark at night.

The main risk is the direction. Catalogue latitude is stored south-positive, and theta is east longitude plus 90. A Sun direction that disagrees with where the dots stand would put the subsolar point in the wrong place. So I'll write surfaceDirection(latitude, westLongitude) as a static helper that goes through UQ3DSceneUtil::vectorFromTheta with theta = 90 − westLongitude and phi = −latitude. showDaylight sets the flag and the vector and requests a frame. hideDaylight only clears the flag and requests a frame, so the rest of the material is left unchanged.

The scene test should place a single dot at several places: the equator, the prime meridian, 270° W, a southern point, 30° N 45° W, and near the south pole at −89. For each, it checks that surfaceDirection matches the dot's position divided by its radius of 8.1. Then it calls showDaylight(25, 270). It checks showsDaylight, the towardSun vector, and that cameraNode still has exactly one child carrying a light. After hideDaylight, it compares a scene::Fingerprint of the material before and after, so any leftover state shows up as a difference. A render-level check against the shipped map and the GL renderer test cover the lit and dark halves separately.